When the main window closes, an unfinished drawing object is not completed, and ruler positions and settings are not saved. Only placeholder notices run at those points. Closing should finish any object still being drawn and keep the ruler configuration for the next session.

Right now frmMain::QueryUnload ends with a StandIn notice where the drawing tool should finish its object. frmMain::Unload has another StandIn where ruler settings should be stored. The main window shouldn't reach into canvas internals directly. The MainWindowServices struct already lets the shell call into the canvas through std::function members such as DrawingToolActive and HideCursorFollowers, so I'm adding two more: FinishDrawingObject and StoreRulerSettings. Their defaults keep the existing StandIn messages, which means a build without the canvas installed behaves as it does today. That needs the standins header included here.

InstallDrawingCanvas then replaces both defaults. The finish hook calls DrawingToolFinishObject only when ActiveDrawingTool.ToolState is greater than zero, so exiting with nothing in progress does nothing. The rulers hook forwards to the canvas-side StoreRulerSettings. A test should check that closing mid-draw commits the object exactly once, that closing idle leaves the drawing unchanged, and that the ruler settings are persisted after Unload.